Today the event hub's poll hands a request's body out as events, so a Python caller has to hold and release a member to keep body data from piling up. That is clumsy, and flow control ends up split between the hub and the request. I want poll to deliver only a request's non-body events. The body should be pulled by the reader from the request itself, with readiness and end signalled as events. The hold/release call on the hub should go away.

Right now `EventHub` has a `held` flag on each member. `mark_ready` returns early for a held member, `next_ready` skips one, and `requeue_front` refuses to queue one. `hold()` flips the flag, and on release it pushes the member onto `ready_` if it is not already queued, then calls `schedule()`. All of this exists because poll drains body chunks into the batch. A caller that could not keep up had to hold the member so its events stayed in the request's own state. Once the body leaves the poll stream, the request's own flow control bounds the queue: the new poll doc says the Core pauses at 1 MiB queued. At that point holding has no purpose. I would rather remove it than keep a second, overlapping mechanism, and the Python binding `hub_hold` and its param names go with it.

In the hub, the `held` field and every check on it go away. Readiness then depends only on `attached`, `queued` and `closed_`. On the request side, `on_data` should fire the notifier only when the reader is waiting, if signals are edges-only. A test should check that READABLE arrives once per empty take, that ENDED arrives exactly once, and that a detached member still never comes back from `next_ready`.